Lumatrope has no way to install its bundled content, such as demo sets, from inside the app, and no menu route to open a demo project. Users should be able to open an installer from a menu command and launch the demo set directly. This lets new users get sample material without setting it up by hand.

The Lumatrope constructor sets up preferences and logging, logs the product version, and then goes on to create the video backend and attach observers. Nothing tells the bundled-content layer which product version is installed, and the app owns no installer object. Because of that, a perform() handler for opening an installer or the demo set would have nothing to call.

I'll build the installer in the constructor, right after logging is flushed. That way a failure is logged, and the object exists before any command can reach it. I take name, major and minor from productInfo() and pass major and minor to foundation::setInstalledContentVersion so the content layer knows which version to compare against. The installer gets the delegate, which is a plain member, plus settings made from the product name and a "name major.minor" label built with fmt::format.

For the "is something connected" check, I pass a lambda that calls getConnection().isControlSurfaceAlive() when it runs, not a value read at startup. The connection probably isn't ready yet during construction. A live check also stays correct later on.

The delegate member has to be declared before the installer pointer so it outlives it. The installer is also only valid once the constructor has run, so getInstaller() should not be called before then. A test should confirm that both commands reach the installer and the delegate, and that the installed content version matches productInfo().